Two designer tests each carry their own copy of the same name-completion steps: focus the field, move to the end, type, press Ctrl+Space, and accept the first suggestion. One copy works on the code/memo text editor and one on the variable and highlight line edits. The copies can drift apart. One shared helper for both kinds of field is wanted so the completion behaviour is checked the same way everywhere.

Today the designer panel test has a lambda for QPlainTextEdit and the query dataset test has one for QLineEdit. The bodies are the same except for two steps. To reach the end, the text editor calls moveCursor(QTextCursor::End) and the line edit calls end(false). To read the result, one calls toPlainText() and the other text(). Both look up the QCompleter child named "nameCompleter" and report a missing one with EXPECT_NE. If the popup is visible, both press Return on it. I want this in one place, and the shared test header that already holds the design template helpers is the right home.

I write it as a template over the edit type and use if constexpr with std::is_same_v<Edit, QLineEdit> to pick the two differing calls. Overloads would keep the duplication, and a common base class doesn't expose these methods. Because the lookup depends on the template parameter, it has to be written edit->template findChild<QCompleter*>. The header now needs gtest, QTest, QCompleter, QLineEdit, QPlainTextEdit, QTextCursor, QAbstractItemView (for popup()) and type_traits. Any other type falls to the text-editor branch, which is fine for QPlainTextEdit. When the completer is missing the helper returns an empty QString after the expectation fails. The existing tests keep thin lambdas that forward to the helper, so their assertions on the completed text stay as they are and still pin down the behaviour.